A transfer to the fan cannot be stopped once it starts. Sending many screens takes a long time, and during all of it the window's Open, Save and Clear do nothing and closing the window just waits. Users need a Cancel button, and Escape, that ends the transfer cleanly without leaving the fan partway through a chunk. The user should then be told that the fan holds only part of the screens. Closing the window during a transfer should ask first instead of blocking.

Right now the transfer class only has an `m_bBusy` atomic. `OnSend` sets it and starts the worker, and `SendThread` clears it after the result message has been answered. `SendChunks` runs to the end or to a failure, so nothing from outside can interrupt it. I want a request flag that any thread can set, `m_bStopRequested`, also a `std::atomic<bool>`. The worker passes it into `SendChunks` and reads it only between chunks, so the chunk already on its way still gets its echo. I don't want to kill the thread or drop the link, because that would leave the fan mid-report. `OnSend` resets the flag before it sets busy. That way a cancel pressed while nothing ran is forgotten and cannot stop the next transfer. `IsStopping` combines busy with the flag, which lets the panel tell "running" from "running but stopping" when the window is closed a second time.

A stop then becomes a fourth outcome, `Stopped`. It ends like a failure: send is re-enabled and there is its own message, `SendStopped`. The progress bar keeps the last echoed chunk while the message is read, then empties. If the stop comes during the last chunk, that is too late and the transfer ends as `SendOk`. If the chunk on its way fails, the ordinary failure wins. I also want the notice and the progress split apart, so the bar can show time left. The tests should pin down the stop during the first chunk, the stop mid-transfer, the too-late stop, and the stop combined with a failing echo.